The KCP client's send call should refuse frames our server would reject as hostile, meaning frames near KCP_MAX_FRAME_LENGTH, and it should refuse negative lengths in every send mode. Today such sends may go out, or be mishandled, when they should return -1. The client should stop them locally so a peer never gets dropped by its own server.

Right now kcp_client_send already returns -1 for a channel-2 payload of 1401 bytes, -102 for an unknown mode such as 3, and -101 for a null client. It does not appear to check the length argument against the limit the server enforces on incoming frames. It also probably does not reject a negative length consistently across modes 0, 1 and 2. A length of -1 could be cast to size_t and turn into a huge copy, or produce a frame the server treats as hostile and drops the connection for. The fix is to validate length up front in kcp_client_send, before any mode-specific handling. I'd rather do that than patch each channel path, so every mode shares one rule, and the limit should come from the same KCP_MAX_FRAME_LENGTH constant the server uses rather than a copy.

The test should pin down several cases. A reliable send of KCP_MAX_FRAME_LENGTH - 1 bytes returns -1. I still need to check the exact margin left for framing overhead. For each mode from 0 to 2, a length of -1 returns -1. After these refused sends, the legitimate messages must still arrive, so the existing check that the server receives three messages stays in place.